The start-up test that checks how record drafts left by a killed run are recovered or removed leaves the process inside its temporary save directory. The deferred start-up changes into that directory, and the test later deletes it. Later tests then run from a working directory that no longer exists. The test should put the working directory back when it finishes.

The test RecordDraftsLeftByAKillAreRecoveredOrRemovedAndSaid_MendedRecordDeletedAtStart builds saveDir under testing::TempDir(), naming it with getpid(), then forks and drives the form's start-up. The deferred start-up enters the save directory, and the test removes that directory at the end. Nothing in the test records the earlier working directory, so the process is probably left inside a deleted path. That can break any later test in the same binary that resolves relative paths.

I'll save the current directory with getcwd into a local buffer before removing and recreating saveDir. I'll use ASSERT_NE against nullptr so a failed getcwd stops the test at once. Near the end of the test I still need to chdir back to that saved path, and that restore has to come before the remove_all, so the process never stands in a removed directory. A test should pin this down by confirming the working directory after the test matches the one from before it.